The `riseset` command prints only sunrise and sunset, and moonrise and moonset, for a date. Users who plan observations or photography also need dawn and dusk times at the standard twilight depths. These should come from the same command as extra CSV rows when the user asks for them. Asking for twilight without the Sun should be rejected with a clear usage error.

Right now CmdRiseSet parses the date and the optional `--body sun|moon` into a `bodies` mask. It builds an EngineContext and prints RiseSetCsv's output. I want a boolean `--twilight` option that is registered beside `local` and `body` and appears in the usage string. CmdRiseSet reads it through `cli.inv.Has` and passes it into RiseSetCsv, which gains a matching parameter. For each twilight kind, RiseSetCsv emits a row named after the kind, with dawn in the rise column and dusk in the set column. Each row is computed around the Sun's transit, so it only makes sense inside the Sun branch.

Because of that, `--twilight --body moon` would quietly print nothing extra. I check `bodies & kRiseSetSun` up front and throw UsageError instead. With no `--body`, the mask probably includes the Sun, so `--twilight` alone should work. Any other callers of RiseSetCsv still need a look, because the signature changes. Tests should check that the twilight rows appear only with the flag and in a stable order. They should also check the usage error for the moon-only case and that missing dawn or dusk, such as at high latitudes, is formatted sensibly by InstantField.